The main window takes settings as three separate things: the values struct, the ini file, and the settings dialog. It also reports favourite changes through a bare callback. Callers, and tests especially, have to pass placeholder nulls. The window should be attached to a single settings object that carries the values and announces changes such as favourites, so there is one source of truth.

Today `attachSettings` takes a `Settings*`, an `IniFile*` and a dialog pointer. Most callers pass `nullptr` for the last two, and some pass `&dialog`. Favourite changes go out through a `favouritesChanged` std::function member on the window. I want the window to receive a `SettingsModel` QObject that owns the `Settings` as `values` and emits `favouritesChanged` as a signal. Anyone interested can then connect to it instead of taking over a single callback slot. The ini pointer probably belongs inside the model or near the persistence code. The dialog has nothing to do with the values, so it becomes a plain `settingsDialog` member that the tests set where they need it.

In this comfort test, and in the other tests and benchmarks, I keep a `Settings&` alias bound to `model.values`. The existing field assignments then stay untouched. Detaching becomes `attachSettings(nullptr)`. The scan test should show that `favouritesChanged` fires once across two adds of the same row while the favourites list holds a single entry. The Join tests lose their ini argument, so I still need to check where the model gets its ini from.